The service bundle the shortcut layer depends on (keyboard layout, system shortcut source and the rest) is named and set up as if it covered the whole platform, though only keyboard shortcuts use it. The name misleads readers and invites unrelated services to be added to it. I want it named for what it serves, and every caller and test updated to match. Separately, each X11 test file defines its own small xdotool wrappers for pressing keys and clicking, with slightly different names and shapes. The tests should share one set of input helpers so they stay consistent.

In this X11 hotkey test, `initTestCase` calls `setPlatformServices(x11PlatformServices())` and `cleanupTestCase` calls `resetPlatformServices()`. The headers come from `KeyboardShortcuts/PlatformServices.h` and `KeyboardShortcuts/x11/X11PlatformServices.h`. The bundle only serves the shortcut subsystem, so I'm renaming it to ShortcutServices. The headers, the setter, the reset function and the X11 factory all follow that name. This file has to switch its two includes and its setup and teardown calls. The other test files that set the services, including the ones that fill the struct field by field or pass `{layout, nullptr, nullptr, nullptr}`, need the same edit. The rename only makes sense if every use of the old name goes in the same change, so I still need to search the rest of the project for the old names.

The second concern is input simulation. This file defines `pressKeys(const QString&)` on top of a local `xdotool` wrapper. The recorder test has its own `xdotool`, `key` and `clickAt`. The X11 shortcuts test calls `runTool(QStringLiteral("xdotool"), …)` inline, and in one place builds a `click` lambda. That is three spellings of the same two operations. I'll use shared helpers from the test support code, probably in `support/TestTools.h`, which these files already include. One helper sends keys and one clicks at a global point. The key helper takes a QStringList rather than a single string. That lets the monitor test send "a", "b", "ctrl+v" in one xdotool run, as it does now, and keeps single-key callers simple. The click helper takes a global point, so each caller keeps its own `mapToGlobal` step. The checkbox case needs an offset point, not the centre. I could have given the shared helper a widget and an optional local point the way `clickAt` does, but a point-based helper is the smaller contract, and the monitor test already has a global point in hand.

In this file, every `pressKeys("…")` becomes a single-element list passed to the shared key helper. The lock toggle in `LockState::set` picks "Caps_Lock" or "Num_Lock" with a ternary, and that value now sits inside the braces. Its result is still ignored, as before, because `qWaitFor` on the modifier state is the real check. The retry loop near the end, which presses and then waits up to 500 ms for `m_down`, keeps the same structure. Only the call inside changes. The local `xdotool` wrapper stays in this file for now. I should check whether anything here still uses it once `pressKeys` is gone, and drop it if nothing does.

One detail matters. The old wrappers passed the combination as a single argument after "key". The shared helper must keep each list element as its own argument, so "shift+super+v" still reaches xdotool as one chord and not as separate keys. It also has to return false when the tool fails, because many assertions here wrap it in `QVERIFY`.

Some changes go beyond renaming. The X11 shortcuts test had its own `command`, `shift`, `option` and `control` constants. It will use the shared CarbonModifier names from `ModifierFlags.h` instead, so those values come from one place. One press-and-release test in the fake-backend suite also goes away with this change. I'll confirm that what it checked is still covered elsewhere before I drop it.

No new behaviour needs testing. The check is that the existing suites behave exactly as before. Those suites cover the default Shift+Super+V firing, the Caps Lock variant, re-binding to Alt+Shift+K, menu-open suspension and resumption, the enable toggle, and the monitor tests that count three swallowed keys and then type "cd". If the key helper split or merged arguments wrongly, those counts and texts would show it straight away.